Several test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode. The copies go by different names (FileBytes, ReadFile, Contents) and have drifted into slightly different forms. We want one shared way for tests to read a file's bytes, living in the common testing support code beside TempDir, so every test compares files the same way. Future tests should not need to paste the helper again.

This migration test file defines FileBytes, which opens a path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. The V8Run fixture uses it to snapshot the origin database and then to confirm that migration left the file unchanged. The Refusals test uses it the same way on the destination file. Other test files define identical helpers: ReadFile in the shell, load and installer tests, Contents in the attachment test, and a static Contents member in ProgramFolder. None of them differ in behaviour. They are duplicates in anonymous namespaces.

I'm adding FileContents(const std::filesystem::path&) to testing_support, declared in its header next to TempDir and defined in its source file, which now includes <fstream> and <iterator>. Taking a filesystem path rather than a std::string lets the callers that build paths with operator/ pass them straight in, and plain strings such as origin_ still convert implicitly. I'm keeping the existing behaviour that an unreadable file yields an empty string, because a stream that fails to open simply produces no characters. The header comment records this so nobody counts on an exception.

Here every FileBytes call becomes ts::FileContents, and the local definition goes. The file may still include <fstream> for other uses. I'll check whether that include is still needed. The other test files switch to the shared helper in the same way, and ProgramFolder::Contents just forwards to it. No new test is needed, since the existing byte-equality assertions already exercise the helper and should pass unchanged.